When a picture is being reloaded after the display's surfaces are lost and the surface refuses the copy for a moment (a refused lock or device context), the picture is left blank. The loader may also report it as unreadable. A temporary refusal like this should leave the picture lost, so that the next restore loads it properly and no false error message appears.

Today LoadInto creates a plain surface and copies the bitmap into it. If CopyBitmapToSurface returns anything but DD_OK, it goes through Fail(operation), which probably raises the message box saying the picture can't be loaded. LoadBitmapSurface ignores the copy result completely, so the surface it returns looks restored but holds nothing. Either way, a transient refusal during RestoreSurfaces turns into a blank picture or a misleading error. The file itself is fine; only the surface turned it away for now. So instead of failing, I mark the surface lost with MarkLost and carry on. ApplyKeyState still runs, and the next RestoreSurfaces sees the lost surface and reloads it. I could retry in a loop, but the refusal may last for the whole restore pass, so deferring to the next restore is simpler. A failure to create the surface still goes through Fail, and so does anything earlier in LoadInto.

The test loads MACHINE with memory mode 2 and records its pixels. It then loses all surfaces and uses the display fault hook to fail kGetDC once. After the first restore the object surface must still be lost. After a second restore it must not be lost, its pixels must match the originals, and no message box may have been raised.